The GBK/UTF-8 conversion helpers live in the collect namespace, which belongs to network fetching. The desktop front end, settings code and tests all use them without collecting anything. The conversions should sit in their own text-encoding namespace so each dependency shows what it is really for.

Today utf8ToGbk and gbkToUtf8 live in corvelle::collect. So the Qt glue in toQString and toGbk, the theme-saving tests, and this program test that writes a GBK 配置.ini all reach into collect just to convert text. I am moving the pair into corvelle::text and leaving the HTTP pieces (httpGet, FetchResult, FetchFailure, toString) in collect. I am not adding a using-declaration or alias back in collect, because then every caller would keep compiling without showing which namespace it really needs.

Every call site has to change. Code inside collect, such as fetchText, now calls text::utf8ToGbk explicitly. The encoder test moves into the text namespace, so its page fetches must qualify the collect names. Here I only qualify the call and re-indent the continuation line. The behaviour stays the same: the existing iconv comparison and the theme round-trip tests should still pass byte for byte.